The "use the caller's spans, or select the trees of every pattern" choice is written out twice. It appears once in the shared exact search and once in the single-thread group search. Each copy builds an empty vector or selected spans and then picks a reference. Both paths should share one definition, so that they cannot drift apart.

Right now searchExactShared and exactSearchGroup each build a const vector `chosen`. It is empty when options.spans is set, and holds selectTreeSpans(q, patterns) otherwise. Each then picks `options.spans ? *options.spans : chosen`. The logic is the same in both, but it is duplicated. If one copy changed, for example in when selectTreeSpans runs, since it can end the run on a bad pattern, the threaded and unthreaded searches could disagree. I'll add a helper beside selectTreeSpans, declared in the header. It returns the caller's spans, or fills a caller-owned `chosen` and returns a reference to it.

The caller owns the storage so the returned reference stays valid while cutTreeRanges and exactSearchTreeRange use it. Returning by value would copy the caller's spans every time. selectTreeSpans must still be called only when options.spans is absent, and it must still come before any tree is reached. The helper keeps that order. The thread-count test stays the meaningful check: a bad pattern must stop every thread count at the same point. It now uses the shared kPatternBatch size, probably from user_terms.h, instead of a hard-coded 10,240.